Bounds of drawn glyphs are wrong for text set oblique. An oblique slant shears each arc sideways, but the bounds code still treats every arc as an upright ellipse. The box it reports can therefore miss part of a slanted curve or put its sides in the wrong place. The bounds code also only works while a character is being drawn into a sink. It cannot measure paths that are already kept, such as a glyph held as data or a whole laid-out line of text. Laid-out text needs an exact box that matches what the paths actually cover.

Today the bounds code has a Box with left, right, bottom and top, filled through Box::Add. A BoundsSink feeds each line's end points into that box. For an arc, typed ArcPiece, it adds both end points. If either semi-axis is zero, it adds the two corners of the flattened extent instead. Otherwise it recovers the start angle on the unit circle with atan2 of the offsets divided by axisX and axisY, then adds each quarter-turn point that falls strictly inside the sweep. That is correct when a point at angle t is centre plus (axisX cos t, axisY sin t).

The geometry type is now the public ArcSegment, and it has a shear field. The point at t becomes centre plus (axisX cos t + shear·axisY sin t, axisY sin t). The y extremes still sit at the quarter turns where sin t is ±1. The x extremes move to where the derivative −axisX sin t + shearX cos t vanishes, that is tan t = shearX/axisX, and half a turn later. The quarter-turn points also need the shear term in their x. Keeping them is harmless: they lie on the curve, so they never enlarge the box wrongly. The start angle has to undo the shear before atan2. I take sine from the y offset, then cosine from the x offset minus shearX times that sine, all over axisX.

For the new x turning points I use a small helper, Inside. It brings the angle into the window starting at the lower end of the sweep and tests it strictly, because the end points are already added. I use atan2(shearX, axisX) rather than atan of the ratio so a mirrored, negative axisX still gives the right pair of angles. With zero shear the extra step is skipped entirely, so unsheared glyphs behave as before. This solves the extremes exactly instead of sampling along the curve, which would only approximate the box. A flattened arc with zero axisX still lies on a line through the centre, now tilted by the shear. I widen its x reach to |axisX| + |shearX| and keep the same corner approach the code already uses.

Box changes shape to min and max points. Its methods become free AddToBox overloads for a point, a box, an arc, and a span of kept paths. The paths overload replays them through a BoundsSink with ReplayPaths, so measuring kept paths and measuring while drawing share one route. The BoundsSink member definitions leave this file, so Line and Arc probably need inline definitions in the header that call AddToBox. That needs checking, as does BoundsOf, which the text layout calls on its gathered paths. Every user of left/right/bottom/top or Box::Add needs updating to min/max and AddToBox.

For edge cases, a negative sweep works because Inside and the quarter loop both take the lower and upper ends. Mirrored axes work because the x offset is divided by the signed axisX. When shear is nonzero but axisY is zero, shearX is zero anyway, since it is shear times axisY.

Tests should cover several cases. A sheared half circle whose x extreme falls inside the sweep needs a box that matches a dense sampling of the curve. A sheared arc whose turning points lie outside the sweep needs a box from the end points and any quarter turns. An unsheared arc must give the same box as before. A negative sweep and an arc with a mirrored axis need their own checks. A flattened arc with shear needs one too. The box from AddToBox over kept paths must equal the box from drawing the same glyph into a BoundsSink.